The right-click context menu always shows its built-in resource text, whatever language is selected. Language files can now carry a command table of names and tooltips. The context menu should show the selected language's command names, so the interface is fully translated.

Right now `OnCreate` fills `contextMenu_` by calling `LoadMenuW` on `ResourceInstance()` with `IDR_CONTEXT_MENU` and passing the result to `Reset`. The item captions therefore come only from the compiled menu resource. The language layer now parses the selected language's `Commands` element into `CommandGroups()` and exposes `FindCommand(id)`, but nothing connects that table to menus. I want one helper, `LoadMenuResource` in resources/MenuBuilder.h. It loads a menu resource by id and replaces each item's caption with the name from `FindCommand`. When the id has no entry, the resource text stays. This beats relabelling items inline here, because other menus probably need the same treatment.

Fallback matters in several cases. The table drops commands whose `Name` is empty. An `ID` attribute that is missing defaults to -1. A language with no `Commands` element leaves the table empty. In all of these the original caption has to survive. Because I'm switching from `Reset` to assignment, I need to confirm that `contextMenu_`'s wrapper takes ownership of the returned handle and destroys any previous one. A test should load a language that has a command table and check the context-menu captions against it. A second test should check that a language without a table leaves the resource captions unchanged.